The save/close/reopen round trip is only checked for a rich puzzle saved straight after opening. It should also hold for the document the program starts with, and after an edit and a plain Save. Reading a puzzle back must leave the pencil font on a font that is installed rather than changing it. Separately, when the user agrees at start-up to link ".trv" files to Tarvel, closing the window should write that link. The link should name this program, with the file as its single argument, the same way the command line opens a puzzle.

The present round-trip test opens kRich, uses Save As to write a.trv, closes the file, reopens it from recent file 1 and uses Save As to write b.trv. It then expects both files to hold the same bytes and no message box to have appeared. It never starts from the start-up document, never edits, and never uses plain Save. It does not look at PencilFont. Nothing in the file-commands tests covers the file-type association, so a regression there would pass unnoticed.

For the two starting points I'll turn the test into a value-parameterised fixture, SaveCloseReopenTest, derived from FileCommandsTest. I'll instantiate it with "rich" and "startup" and open kRich only in the rich case. I prefer that to copying the body, because every step after the open is the same. In the startup case the first Save As writes the untitled start-up document. After that Save As I'll trigger mBuildDifferent and then mFileSave. The reopened file is then the edited one, written by plain Save to a path that is already named, and b.trv has to reproduce those bytes exactly. The existing checks on the title and on RecentFiles stay as they are.

For the font, I'll capture PencilFont before anything is opened. That value is an installed font. After the reopen I'll expect it to be unchanged. My guess is that reading a file currently replaces PencilFont with whatever name the file carries, even when that font is missing. The reading code needs a look to confirm this, and it probably needs to keep the installed font. The Save As into b.trv should still write bytes equal to a.trv, so whatever the file records about the font has to survive independently of PencilFont.

For the association I'll add a separate test. It makes a ready window, deletes the file at TrvDesktopEntryPath(), sets RegisterFileTypeOnClose, and asserts that close() succeeds. The entry written on close should then contain an Exec line. That line is DesktopExecArgument of QCoreApplication::applicationFilePath(), followed by " %f" and a newline, which gives exactly one file argument like the command line. The test also expects the flag to be cleared afterwards, so a second close does not write the entry again. This needs filetypes.h and QCoreApplication in the test. It also needs the close handling in the main window to check the flag and write the entry. The quoting for an application path containing spaces or special characters should probably live in DesktopExecArgument rather than in the test.

These tests should fix the following: byte equality for both starting documents after an edit and a Save, an empty prompter, an unchanged PencilFont after reopening, the exact Exec line in the desktop entry, and the flag being reset once the entry is written.